When the program refuses a number a user typed, it quotes the user's text back. Long text is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken one in the message. Nothing shows that the quote was shortened. Quoted text should be cut only between whole characters and end with a clear mark when shortened. Text that fits should be quoted whole, and control characters should not reach the terminal raw.

The debug-script words (`word_clamped`, `word_coordinate`, `word_pair`, and the `click` handling in `debug_script_exec`) quote the user's text with `%.40s`. That takes the first 40 bytes, so a two- or three-byte character that straddles byte 40 is sliced in half. The output then shows an invalid sequence, and the reader cannot tell that anything was dropped. The refusal from `cyc_number_read` probably quotes text in a similar way and needs a look. I want one helper, `cyc_number_quoted`, so all these places agree. It keeps at most 40 bytes. If a character would cross that limit, it backs up to the character's start and appends "...". Text of exactly 40 bytes stays whole and unmarked. Control characters become "?", so a tab or escape in a script line cannot disturb the terminal. The printf sites then use `%s` with the helper's result.

The test should pin down each boundary. Twenty two-byte characters (40 bytes) come back unchanged. "a" followed by thirty two-byte characters keeps "a" and nineteen of them, since the twentieth would cross byte 40. Fourteen three-byte characters keep thirteen. Forty-one ASCII digits keep forty plus the mark. "a\tb" becomes "a?b". I also check one full refusal from `cyc_number_read`, so its owner word, quote and range read correctly end to end.